The report modules still use Spanish parameter and method names such as archivo, archivoXML, fuenteAdenda and cargaDatos, while the surrounding comments and code are in English. I want the internal data-loading step and these parameters given consistent English names, so the 3.3 and 4.0 engines and their callers read the same way.

In this file, TdmodXMLtoPDF40::AsignaTraductor stores its `archivo` argument in ArchivoTraductor. cargaDatos ignores its first argument and runs data_.runTransformation with ArchivoTraductor and `archivoXML`. cargaDatos is the pure virtual step in CfdiReportModule that fills the datasets without printing. The header comments already describe it in English, but the identifiers are still Spanish. I'll rename it to loadData and the parameters to path, addendaSource and xmlPath. The base declaration, the 3.3 and 4.0 overrides and GeneraPDF's call all have to move together, or the overrides stop matching.

The public-facing names AsignaTraductor, CargaPlantilla, GeneraPDF and ArchivoTraductor stay as they are. Other code probably calls them by those names, and renaming them would widen the change. Behaviour must not change: 4.0 still doesn't read the addenda source. The derived-fields test calls engine->cargaDatos, so it needs the new name. Keeping that test passing on both 3.3 and 4.0 confirms the engine output is unchanged.